The folder tree cannot save the selected folder and bring it back later. A window that is reopened should return to the folder the user last had open. Today there is no stored form of the selection and no way to reopen one. The tree should give the selection as a text path of node captions from the root down. From such a path it should expand down to the same folder and select it, without listing every folder it passes on the way. If the folder no longer exists, it should land on the deepest ancestor that still exists.

Right now FolderTreeView has openPath, which takes a file-system path and selects the matching node, or the root when the path is outside the namespace. Nothing turns the current selection into a string that can be saved, and nothing replays such a string. So a window cannot be restored to the folder it showed before. I plan to store captions rather than file-system paths. Captions such as "Desktop" and "File System" name the virtual nodes above the real folders, so a caption path follows the tree as the user sees it.

I am adding GetTreePath, which joins every caption from the root down, each followed by "/". I am also adding OpenTreePath, which reads the path back one component at a time. At each level it expands the node, matches the child by caption and moves down. It stops at the first component that does not match and selects the last node it found, so a folder that has vanished falls back to its deepest surviving ancestor. The walk has to expand nodes without emitting folderChanged for each one. Only the final selection should list its contents, because listing every intermediate folder is wasted work and would make the view flicker. I still need to check how FolderTreeViewExpanding and the selection handler emit that signal, so the intermediate levels stay quiet.

Splitting is done by a small static helper, CutPathComponent. It takes the text before the first "/" off the front of the path, together with the slash, and returns that text. When there is no "/" it returns an empty string and leaves the path unchanged. The trailing slash means a well-formed path is used up exactly, and a malformed tail ends the walk rather than looping.

The tests should pin down three things. CutPathComponent peels components off in order, leaves an empty string at the end, and does not touch a string without a slash. A path stored from one tree reopens the same folder in a fresh tree with exactly one folderChanged emission. After the folder is deleted, the same stored path resolves to its parent.